Today the only way to fill in the pumping schedule is to enter periods one at a time. Users want to load a whole schedule from a CSV file in one go. It should replace the current schedule only after they confirm, and the file picker should be limited to CSV files.

The main window's port interface has only a generic open dialog, `elegir_fichero_abrir`, which is used for loading projects. I can't reuse it for importing a schedule, because the Qt version opens with no title and no filter. A separate port call, `elegir_fichero_bombeos`, keeps the picker filtered to CSV and lets the controller's import step be scripted apart from project loading. That call then has to exist on every implementer. The Qt dialogs wrapper needs it, and so do the scripted dialogs used in Qt tests and each fake port in the core tests. Fakes that never import can just return an empty string, which means "cancelled".

In the scripted test port, `PuertoGuion`, I add a separate expected-call kind to the `Llamada` variant. That way a test can insist that the schedule dialog is the one that opens, rather than the project one. Tests should cover these cases: cancelling the dialog leaves the schedule unchanged; a file that can't be read shows an error message; a rejected import is refused; and when a schedule already exists, the user is asked before it is replaced, with a "no" answer cancelling the import.